The HTTP server only answers the JSON API: login, logout and calls. An administrator who wants to browse card item categories has to script calls by hand, and nobody can open a page in a browser at all. I want the server to serve the administrator's page at / and its files without a login. I also want an authenticated GET under /v1 that returns the category tree, and it should answer 403 when the caller lacks the read right on card items. Paths under /v1/ that match no route must still get the JSON error answer and must never be treated as files.

Right now Mount registers only POST routes for login, logout and call, behind the call gate. Anything else falls through to the set_error_handler, which wraps httplib's own statuses in the JSON error body. The pre-routing handler starts the request log and rejects oversized headers with 431. Nothing serves a GET, so the page has no place to come from and the category tree has no endpoint.

For the tree I'm adding a Categories handler that follows the same pattern as Call. It sets the log's call name, runs Authenticate (which already answers 401), builds the descriptor on the server from the session's language and the remote address, and answers 200 with CategoryTreeJson. A ComError maps through HttpStatusOf from ErrorStatus.h, so a missing read right comes out as the 403 the header comment promises, probably without any special case here. I'm wrapping it in gated() like the others, which keeps the gate's accounting the same.

For the page I'm adding a catch-all GET ".*" registered after the API routes. It hands the path to a StaticFiles member rooted at StaticFiles::DefaultRoot(), which the constructor initialises. The catch-all must not swallow API paths. An unknown GET under /v1/ sets status 404 and returns with no body, so the error handler can fill in the usual JSON error. I still need to check that httplib runs the error handler for a handler-set 404 with an empty body. I prefer the prefix check to routing files under a separate prefix, because the page wants to live at / with relative asset links. Path traversal and content types belong inside StaticFiles, so that code needs a careful look. Since the server will now hand out HTML and scripts, I'm setting X-Content-Type-Options: nosniff in the pre-routing handler so it covers every response that reaches routing, including the 431 ones.

The header's route comment and the new method and member declarations go with this. Tests should pin down several things: GET /v1/categories without a token gives 401, a session without the read right gives 403, and a valid one gives 200 with the tree. GET /v1/unknown should give 404 with the JSON body. GET / should serve the page with no token, and every response should carry nosniff. POST routes must be unaffected by the GET catch-all.